The randomized surface-edit sequence test checks that the edited TIN stays whole, keeps its cut-and-fill volumes, and counts refused snaps and slivers. It never checks what the LandXML export makes of the edited surface. Rounding corners to the written precision can fold slivers or drop faces, so a file can turn out broken while every in-memory check passes. After each step, the test should also check the TIN as the export would write it, and fail naming the seed and step. It should also report per batch how many steps needed a mend in the written surface, so the count can be kept rare.

Today each step of a `Sequence` runs its checks against the in-memory TIN. It checks wholeness against `m_whole`, the kept pairs through EditCleanness, and the cut-and-fill volumes, and calls `fail` with a message when one goes wrong. The batch test adds up `refusedSnaps()` and `slivers()` over the seeds, records them with `RecordProperty`, and prints them. Nothing looks at the written form. The LandXML writer rounds corners to thousandths and decides orientation and area from those written numbers. A sliver under about a millimetre high can fold under that rounding, so the written surface can differ from the double one. The writer is gaining a mend for such neighbourhoods. I want the sequence test to exercise it on the surfaces real edits produce.

I'll put the check in a separate helper, WrittenSurfaceCheck, and not inline it. That way it can carry its own tally type, which accumulates across steps and across seeds, and it can describe itself in one string. I call it right after the volumes check, in the same per-step routine, with `edited()`, `m_whole.area` and `m_whole.outlineLength()`. The written surface should then keep the whole TIN's area and outline. A non-empty return string goes through `fail`, so a failure names the seed and step like the other checks do. Each `Sequence` holds a `WrittenSurfaceTally m_written` and exposes it through `written()`. The test sums those with `+=`, so the tally type needs an additive operator and a `mendedSurfaces` count.

A mend is not a failure; only a broken written surface is. The mended count becomes a reported property, "mendedLandXml", next to refusedSnaps and slivers, and `describe()` joins the batch's printed line. The header comment states the new guarantee, and the batch test's comment says mends are to be kept rare, where refusals and slivers are to be kept at none. That difference is deliberate: with half-millimetre rounding some mends are probably unavoidable on random terrains.

The check runs after the volume check even when that one has already failed. The step then reports both faults, which is fine. What the test should pin down: the written TIN is valid at the written precision, for every seed and every step; its area and outline agree with the whole TIN's within what rounding allows, which the helper has to define; and the mend count is reported per batch. The writer's exact orientation predicate and the sliver survey in the support code cover the writer directly. This test covers edit-produced surfaces.